Building a line by taking in the space-force functions of many slices, one after the other, gets slow as the line grows. Each record seems to need a fresh search for its place in the force-ordered list. Lines with many slices should be assembled quickly. The resulting record order must not change: by force, with ties kept in the order taken in. Each record must also keep its slice-relative number, offset past the line's existing records.

When addSFF merges a slice's function into a line, every incoming spring record has to land in the line's force-sorted record list. It gets an index equal to its number within the slice plus the count of records the line already held. I suspect placement is a walk from the head of the list for each record, probably quadratic once a line has taken in dozens of slices. I want records to find their place through an index once the list passes a few dozen entries, and keep the plain walk below that, where it is cheap and simpler. Other files will carry that change. Whatever structure I add must keep the exact order a walk produces. Among equal forces, earlier-inserted records must come first, so lookup for a new record has to land after all existing equal ones, not before.

The test has to pin that down with many ties and enough records to cross the threshold. Forty slices of four springs, with extents cycling through seven values so forces repeat often, covers both regimes. Expected order comes from a stable sort of the records in insertion order by force. The expected index is the line's record count before the slice plus the spring's position within it. Comparing (id, index) pairs from a walk over getRecords checks ordering and numbering together.